We need an "info" command that reports, for each database a user reaches (user directory, archive, delivery notes), which dati.ini applies and the connection string it ends up with. Right now the resolution that OpenIBDatabase does internally cannot be shown without also opening the database.

Right now OpenIBDatabase(Database, FileName) builds a TDBConnectionInfo inline. It sets FileName, finds the dati.ini through an anonymous-namespace helper that cuts at the last '/', '\' or ':', and loads section "CONFIG" only when std::filesystem::is_regular_file says the file is there. It then opens the connection. The info command has to print the dati.ini path even when there is none ("dati.ini: none (path)"), print the final connection string, and only after that try to attach. Neither step can be reached from outside today. I also don't want a second copy of the ini logic in the tool, because a copy could drift from how the library really connects.

So I'll take that logic out and expose it as DatiIniPath and DescribeDatabase. The overload that takes a FileName then just forwards DescribeDatabase(FileName). Behaviour stays the same, including when the name has no separator and the ini resolves to a bare "dati.ini". TDRKUser probably needs a way to get its default file name as well. Tests should cover a dati.ini that redirects PercorsoDatabase, the "none" case, and attach failures that report the client's message.